When a clerk presses OK on the book-collection entry dialog, the save's database look-ups (the barcode's duplicates, the record itself) run with no feedback, so the window seems frozen. Show a "saving collection information, please wait" message for as long as the save runs, as the book and user dialogs do.

Right now `w_input_bookCollection_Dialog::uf_OKClicked` goes straight into its try block. It trims what the clerk typed, then runs the look-ups behind the save: checking for other copies with the same barcode and fetching or writing the record. Nothing tells the user that database work is in progress. The book dialog and the user dialog are getting a scoped `DbWorkWords` from `commonpack/dbbound.h` at the top of their OK handlers, each with its own "正在保存…，请稍候..." text. This dialog should match them, so I'll include that header and construct a `DbWorkWords` carrying "正在保存馆藏信息，请稍候...".

I'm putting it before the try rather than inside it. That way the message covers the whole save, including the trimming and every early return or exception path, and being scoped it probably clears itself however the function exits. I could wrap each query on its own, but that would split one save into several notices. I still need to check how `DbWorkWords` behaves when nested, in case a look-up helper sets its own words. A test should confirm the message appears during the save and is gone after a failed save, a rejected save and a successful one.